The add row stays open while an add is still running, so a user who types several names quickly, such as task titles, list names or project names, starts adds that overlap. Today each add runs as soon as it is typed, and nothing ensures the new items are stored or shown in the order they were typed. The projects screen and the schedule's projects pane should store and show quickly typed names in that order. Each add's pending action should finish only once its own add has fully completed.

At present, the view models for the projects screen and the schedule's projects pane start every add right away. In addTask, addTaskList, addProject and addDailyTask, each add runs and then finishAfter ties the PendingAction to that add's own operation. Each add also triggers a reload, and the reload can be slow. When the add row stays open, a second add can therefore start while the first one's reload is still pending. As a result, the stored order and the shown order of the items depend on how the asynchronous work interleaves, not on the order the user typed.

I plan to serialize the adds through a small queue in each view model, held as an m_adds member. Each add becomes a closure that is started only when the add before it has finished, and the queue finishes the caller's action when the add completes. The closures must capture the entity and title by value, because the TaskListItem or ProjectItem passed in may not outlive the call. The refusal path without use cases stays in front of the queue. It still refuses the action immediately, so the add row keeps the name. The header comments should also say that adds run one after another, in the order typed.

The test needs to hold the repository's reads for the list so that the first add's reload waits. While that reload is held, only Podcast and "A" should be stored, and the first action should still be unfinished. Once the reads are released, all three actions should finish, and the list should show Podcast, A, B, C in that order.